The accuracy claim in the documentation of complex log is too optimistic. It promises 38 units for arg z in [0.3, 3] and |z| within 2^±3000. Near |z| = 1 the error is far larger, because |log z| is smallest there. The documented bound should match what the function actually delivers, so users can rely on it.

Today the comment on log says 38 units for arg z in [0.3, 3] across |z| in 2^±3000, and 1.9 beyond 2^±8129. The error is counted per part relative to |log z|. The imaginary part comes from kxang, whose error is absolute, up to about 450 units. When |z| is near 1, |log z| shrinks to roughly arg z, which can be as small as 0.3. That absolute error then becomes large in relative terms, and about 1370 units is measured next to |z| = 1 with arg z = 0.3. So a single figure for the whole band is wrong.

I won't tighten kxang. I'll split the documented bound instead: 1800 units for |z| in [1/2, 2] and 120 for the rest of 2^±3000. The comment will keep the 1.9 figure beyond 2^±8129 and the near-axis note. The MPC comparison rows need the same split: a broad row at 1800, rows far from 1 on each side at 120, and a row near |z| = 1 with small angles at 1800.